Rendering a project to H.264 is slow compared with what the encoder alone can do. Every scene's background and pictures are prepared on the render thread right before that scene plays, so encoding stalls at each scene boundary. We also cannot see where the time goes per frame. I want scene preparation to overlap with rendering of the previous scene, without holding more than two scenes in memory. I also want an opt-in way, through an environment variable, to print per-stage timings at the end of a render, so speedups can be measured instead of guessed.

Today `renderScenes` walks `job.media` and, for each entry, calls `openScene` synchronously. That call builds the `VideoInput` or `StaticImgImput` and then the `ImgSceneReader` or `TextSceneReader`, and all of it happens on the render thread before the first frame of the scene is written. For photo scenes this means decoding and scaling large images. The encoder sits idle during that time, and it happens once per scene. `openScene` also takes a mutable `Job&` and calls `fail()` directly, so it cannot simply be moved to another thread.

My plan is to make `openScene` a const function of a `const Job&` that returns everything in one value: the input, the reader, and an error string. The caller then decides whether to call `fail`. Once it works that way, I can run the next scene's open in the background while the current one renders. It has to be a real `QThread` and not a pool task or `std::async`. Qt's graphics scene, which the drop shadows use, starts timers and draws wrongly on threads it doesn't like, so a plain QThread created with `QThread::create` is the safe choice. A small RAII holder starts the thread, and `take()` waits and moves the result out. Its destructor waits, so an early return on stop or failure never leaves a thread running against a dead `Job`.

When to start that thread matters for memory. During the overflow cross-fade, `job.previous` is still alive, and opening a third scene then would put three scenes in memory. So `renderScene` gets a `whenAlone` callback that runs on each frame once `job.previous` is gone. The callback opens the next scene only if this one isn't the last and no opener exists yet. That keeps at most two scenes alive. The first scene is still opened synchronously. An open error from a prefetched scene comes out through `take()` and goes to `fail(scene.error)`, the same as an inline open. I copy the entries into a vector so I can index `i + 1`.

For measurement, I add per-stage timers: decode, background, prepare, compose, blend, convert, encode and music. They accumulate atomic nanoseconds, because prepare now runs off-thread. The totals object exists only when `PICTAVIO_RENDER_STATS` is set, so normal renders pay nothing beyond a null check. `Render` prints one line to stderr at the end and resets the counters with `exchange(0)`. While I'm here, I move `emit progress` after `composeFrame`, so the preview shows the finished frame with the watermark and logo.

There is also a cheap win in drawing. The end logo and watermark are loaded in whatever format the file has. I convert them once to ARGB32_Premultiplied, or to RGB32 when there is no alpha, so that QPainter takes its fast paths every frame. Elsewhere, the static-image input keeps an RGB32 `QImage` and copies planes directly when the output frame is RGB32. The header also needs `OpenedScene`, the forward-declared opener and `<functional>`.

Tests should confirm three things. A multi-scene render with overflow produces the same frames as before, which the bench's PNG frame dump can compare. Stopping mid-render joins the opener cleanly. A bad background in a later scene still fails with the scene-specific message. The bench should also show peak memory staying at two scenes' worth.